When the sound server stops answering but keeps its connections open, stopping a recording can stall. The segment might not complete, or its sound might end early. A stop should still finish the segment normally, with the audio track running to the stop and the withheld sound filled as silence.

Today `OpenMicrophone` tries libavformat's "pulse" input and then "alsa", and the microphone thread reads either one through `ReadInput` on `microphone_`. The only defence against a slow server is a `fragment_size` of about 20 ms per read. A read from a server that has stalled but kept its connection open is probably just blocked, with no bound on how long. The microphone thread then cannot see the stop, and the sound track has no timestamps for the gap. I want our own pulse client, held in `pulse_`, with explicit limits: `kSoundServerAnswerUs` for answering at the start, and `kSoundWaitUs` as the longest wait on one read. Its sound should be stamped with the wall-clock time the source reports through a new `ReadMicrophone`, so missing sound can become silence up to the stop.

ALSA stays in `microphone_` as the fallback when no server answers. `sound_` keeps the microphone thread's last read. `CloseAll` must reset `pulse_`, and `MicrophoneLoop` must pick the right reader, which still needs a look. The test should stall the server mid-recording and then stop. It should check that the segment completes without `endedOnItsOwn`, that the file has one video and one audio stream, and that the audio lasts at least until the stop.